The quick sync sources do not match the project's formatter settings. This covers the sync logic, its controller, its unit test and its benchmark. Many lines run past the configured width, and the trailing comments on the private members are padded differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large diff of pure reflow, and that noise hides real edits in review. I want these files brought in line with the formatter output, with no change at all to how quick sync behaves.

In the sync implementation, several lines run past the column limit the formatter enforces. The worst offenders are these:
- `isDate` and `isMultiProperty` each return a long `||` chain on one line.
- The matching condition in `prepareCopy` is split at a place the formatter would not choose.
- The UpdateOnly branch of `summaryTitle` chains three `.arg` calls on one line.
- In `mergeInto`, the ternary that builds `pair` is aligned under its `?`, and the note-appending `values.insert` call is too long.

The three trailing comments on `newKeys`, `byKey` and `plannedByKey` in `QuickSync::Private` carry more padding than the formatter's comment alignment gives them.

The cause is plain: these lines were written by hand, or under a wider limit, and never passed through the formatter. Nothing is wrong with the logic. The shorter `QS_FormatSavedAndSkipped` return already fits, and it stays on one line.

There are two fixes. I could raise the column limit in the formatter configuration so these lines become legal. Or I could reflow the code to the existing limit. Code elsewhere in the project is probably already formatted to the current limit, so changing the configuration would just move the churn somewhere else. I will run the formatter over the affected files and accept its output rather than tweaking line breaks by hand. That keeps a second formatter run from undoing my choices. It also explains some forms that look odd, such as the `QuickSync sync(` call in the test, whose arguments, lambda included, end up together on their own indented line.

The point that needs care is that reflowing must not change meaning.
- In `prepareCopy`, the parentheses around the `isFlatPersonInAB(...) || (ok && newKeys.contains(key))` part must survive intact. Otherwise `options.matching &&` would bind differently.
- The ternary in `mergeInto` still yields `entry.toMap()` or an empty `QVariantMap`.
- The note merge still joins `mine`, a blank line and the trimmed incoming text.
- The `.arg` order in `summaryTitle` stays `updated`, `unchanged`, `added`, which the localized format string depends on.
- In the benchmark, the adjacent string literals inside `QStringLiteral` still concatenate into the same vCard text. Only the line breaks and indentation change.

The same pass covers the other quick sync files:
- the `runSync` declaration and call in the test, plus the long `QTest::newRow` data row and the broken-entries list;
- the `card` and `remote` builders and the `Clock::print` printf in the benchmark;
- the log call in the destructor, the share label text and the progress label text in the controller.

Each of these is whitespace and line breaks only. I will check them the same way, making sure no token moves across an operator or comma in a way that changes grouping.

No new test is needed, since nothing observable changes. The existing quick sync tests must pass exactly as before, including the names, rows and merge cases that exercise `mergeInto` and the summary strings. The benchmark should build and print the same columns. One last check is worth making: running the formatter a second time over these files should produce no further changes, which shows the result is stable.